Every decoder test file (Squeeze, Zoo LZW, LZW, RLE90, and so on) defines its own copy of the same table-case struct and its own loop that decodes each input whole and then one byte at a time, then compares result, error code and output. These copies have begun to drift. The case shape and the check should live in one place so that every codec is tested the same way.

In the Squeeze test, the file defines its own Case with a name, input bytes, size, result, a why code and a string output, plus a PrintTo that prints the name. The parameterized test loops over step 0 and step 1, calls Decode(DecodeSqueeze, c.in, 4, c.size, step), and checks result, why and Text(). The Zoo LZW file has the same struct and loop with 1 in place of 4. The LZW file adds a method field that feeds the decoder argument. The RLE90 file stores its output as bytes and only checks why against 0. That is several copies of one idea, and they already differ. I am moving a single Case and an ExpectDecodes(decoder, arg, case) into codec_support, under codec_test, and having each file pull Case in with a using-declaration.

For Squeeze the move is mechanical. Its case rows already list name, in, size, result, why and out in that order, so kCases stays as it is. The body becomes one call that passes DecodeSqueeze and 4. ExpectDecodes has to keep both step sizes and all three checks, otherwise the byte-at-a-time coverage is lost. LZW needs a trailing method field that defaults, and RLE90 needs a Text helper so its byte outputs fit the string field. The test names, which come from param.name, do not change. PrintTo probably has to move along with the struct so that failure output still names the case.